If native code that a script calls asks that same script to compile more source while it is still running, the compile goes ahead and changes the code the machine is reading in place. Compiling into a running script should be refused: the call should fail, report a clear message, and leave the script's existing code untouched.

Right now cScript::CompileSource starts parsing and code generation without checking whether the interpreter is in the middle of running this script. A host method called from script code can reach back into CompileText on the same cScript. Because the machine reads the code in place while it runs, appending or undoing code under it can leave it reading changed code. I will put the guard at the top of CompileSource, before parsing begins. Both CompileText and CompileFile appear to route through it, so one check covers both. On a hit it logs "cScript::Compile : the script is running, nothing compiled" and returns false. I prefer refusing outright over queueing the source or copying the code, because those are larger designs and nothing here calls for them. I am relying on m_interpreter->IsRunning() to say whether this script is executing, and how reliable that is needs a look.

For the test I want a host class, sCompiler, whose Run method calls script->CompileText and stores the result. I register it as a global and compile a script function that calls compiler.Run() and then returns 2. The test should pin down several things. The outer call still returns 2, so a refused inner compile does not break the caller. The inner compile reports failure. The exact message goes to stdout. The code size after the call equals the size recorded before it.